The About box and the main window each carry their own copy of the static helper that registers the compiled-in pictures. The About box also includes the main window's header only to reach that shared setup. One shared place should register the resources, so windows stop duplicating it.

Right now the About box source and the SDI main window source each define a static InitUiResources that calls Q_INIT_RESOURCE(resources), and each constructor calls its own copy before setupUi. ProgramIcon is also defined in the main window file and declared in its header. That is probably why the About box includes SDIMain.h. Every new window that shows a picture would have to copy the helper again. I'm moving the registration into the WindowLook source, which already holds shared window styling like FormFont. It also fits better than the main window file, which about.cpp would otherwise keep depending on.

Q_INIT_RESOURCE has to be invoked outside any namespace. So I keep a file-static InitUiResources at global scope there and expose LoadUiResources in qf580::ui, declared in WindowLook.h with the comment about the linker. ProgramIcon moves alongside it and calls LoadUiResources itself. Its declaration and the QIcon include move from SDIMain.h to WindowLook.h. Any file that used ProgramIcon through SDIMain.h now needs WindowLook.h, which at least one other source probably does. Calling registration more than once should be harmless, since every window still calls it. A test should check that the About box shows its pictures and that ProgramIcon is non-null when built from the static library.